When an RTF document is saved and then loaded again, table cell edges can come back at different positions. This happens when a row's definition changes partway through the row and the layout places cells beyond the longest length the RTF reader accepts. The reader then clamps those positions, so the round trip is not faithful. Whatever the writer emits should read back exactly as written.

Today the reader file keeps a private kMaxLengthPx of 32000. LengthX and LengthY first clamp the twips value to that many pixels' worth, then clamp the converted pixel value to ±32000. This protects the layout's pixel arithmetic from values like \sl2147483647. The writer knows nothing about this limit. WriteRtfRowDef prints \cellx straight from TableCellRight, and a row whose definition changed within it can lay cells out further right than that. A file written in that state is clamped on reading, so what gets written is not what reads back.

I don't want two copies of 32000 that can drift apart. So I'll move the limit into the shared reader header as kRtfMaxLengthPx, with a comment explaining both the pixel-arithmetic bound and the promise that the writer writes nothing longer. Both LengthX/LengthY and the writer will use that one constant. The writer side will cap the cell's right edge at that value before converting to twips. kMaxHalfPoints stays local because only font sizes and offsets use it. Negative cell rights are left to the existing path; I only cap the upper end, which is where the overflow comes from. A test should write a table row whose cells extend past 32000 px, read it back, and check that the \cellx values survive a second write unchanged.